The logic that turns a screen's movie path such as "AllAnimations/interstitial3" into movie settings (the movie name, plus an optional label handed to the movie's "_root") lives only inside FlashInterstitialMode::Activate. Other screens that play story films by that same path form cannot reuse it, and would have to copy the slash-splitting. I want that parsing available to any caller next to MakeMovieSettings, with the same behaviour as today. I also want IntroMovieMode's bare boolean constructor argument replaced by named options, so call sites read clearly.

Today FlashInterstitialMode::Activate finds the last '/' in m_path with rfind. It builds settings from the part before it, or from the whole path when there is no slash. If at least one character follows the slash, it sets rootVariable to that tail and turns on setRootVariable. A path that ends in a slash therefore names the movie and hands over no label. The player now looks for a per-label poster ("movie_label_poster") only when setRootVariable is true and the label is non-empty, before falling back to the movie's own poster. So this parsing now decides which poster shows, and every screen that names a film this way has to parse the path the same way.

I will lift the block into a free function, MakeMovieSettingsForPath, placed beside MakeMovieSettings and declared in the header with a comment covering the trailing-slash case. Activate keeps setting interactive on top of the returned settings. I am keeping the parsing function separate rather than adding an optional label parameter to MakeMovieSettings. The "name/label" form is a screen-level convention, and MakeMovieSettings takes a wide file name, while the screens pass UTF-8 strings.

At the same time, IntroMovieMode takes an Options struct whose startupIntro defaults to false, and I update the call sites to use designated initializers: true in Application::Initialize, false in the main menu and the splash screen. The edge cases to pin down in a test are a plain name, "name/label", "name/" with no label, and a path containing several slashes, where only the last one splits. The player test already covers a labelled film finding its poster, an unset label, and an empty label.